The boxes that come from the due check, such as modal messages and error boxes, should appear only after the check has finished. Today a box or dialog opened during the check runs its own event loop. That loop can show the waiting alert boxes while the check is still in progress. The check needs a scope in which no alert box is shown, and when the scope ends the queued boxes should appear from the event loop.

Right now ShowBoxInTurn only queues the box in waitingBoxes_ and posts ShowWaitingBoxes, unless a box is already open or a post is pending. ShowWaitingBoxes returns early only when boxOpen_ is set. So if the due check opens some other dialog and that dialog's nested loop delivers the posted event, the queued alert boxes show in the middle of the check. I'll add HoldBoxes and ReleaseBoxes to the window interface. Their default bodies are empty, so other implementations are unaffected. In the window they keep a counter, and the counter makes holds nest. Both ShowBoxInTurn and the last release go through one helper, and it posts only when boxes wait, none is open, nothing is held, and no post is pending. ShowWaitingBoxes checks the same hold and open condition, so an event that a foreign loop delivers while boxes are held does nothing. Its flag is already cleared, and the release posts again.

Callers get a small RAII holder that takes RemindersWindow() once and calls HoldBoxes and ReleaseBoxes on that same window. That keeps an early return or an exception from leaving boxes held forever. It also tolerates a null window. I still need to put the holder around the due check. Tests should pin down four things. Nested holds show nothing until the outermost release. An event delivered by a nested loop while boxes are held shows no box. A release with nothing queued posts nothing. A release while a box is open leaves them for the open box's loop, not a second post.